Several test files each check a decoded image's color format field by field, and one decoder test file keeps its own private `ExpectFormat` helper. The goal is one shared format check that every test can use. A failing check should then report the whole format together, not seven separate mismatches, and the copies should stop drifting apart.

This decoder test file defines an inline `ExpectFormat` that runs seven separate `EXPECT_EQ`s over `ColorBitDepth`, `PixelByte` and the RM, GM, BM, AM and NM masks. Another test file's `ExpectDescriptor` repeats the same seven checks by hand. When a format is wrong, each field fails on its own line, and the whole picture is hard to read. I am moving the helper into the shared test header next to `PatternedImage`. There it compares one tuple of all seven values against the expected tuple, casting depth and byte count to int so the types line up. A failure then prints the full actual and expected format at once.

With that helper in place, this file's local copy has to go. Leaving it would clash with the shared one, or at best shadow it. I still need to check that this file includes the shared header and that its existing calls resolve to the shared helper. `ExpectDescriptor` can then call `test::ExpectFormat`. The shared header now needs `<tuple>`. Behaviour should not change: every test that passed before should still pass. For `ExpectFormat` and `ExpectDescriptor`, only the failure output is different.